The saved window placement does not hold up. When the window system reports the frame only after the window is on screen, the restored size and centring are applied late and unpredictably, sometimes in response to the user moving the window. A stored maximised or minimised state is applied before the normal rectangle is correct. Large or damaged stored numbers can overflow or produce a window bigger than the screen. A bad placement value also stops the stored control properties from being restored. The outer rectangle should survive run after run, the window should open centred and fully visible, and the user's own moves should never be overridden.

Today `firstShow` restores the placement, centres the window, sets `m_centrePending` and queues a zero-time `frameMayHaveChanged`. That same function also runs on every Move, Resize and WindowStateChange. Whenever the frame turns out non-null and the state is normal, it applies `m_pendingOuterSize` and, if still pending, centres. So the delayed fix-up happens at whatever event first brings a frame. That might be the user's own drag or un-maximise. `m_normalFrame` is also overwritten on every such event while normal and visible. A maximised restore calls `centre()` and maximises at once, before the frame is known. A minimised restore is deferred only by a zero-time timer. `centre()` reads `frameGeometry()` and calls `move()`, which places the frame as Qt last knew it, and that may still be frameless.

I want the first show to settle exactly once. A separate `FrameWatch` owned by the window emits `settled(bool frameKnown)`. In `frameSettled` I note the frame and mark `m_settled`. Then, only if the frame is known and the window is still in its normal state, I apply the pending outer size and centre. After that I apply any stored minimised or maximised show command held in `m_pendingShowCmd`, so un-maximising gives back the right rectangle. If the frame never becomes known, the client size already is the outer size, so the pending size is simply dropped. Event handling becomes `noteFrame`, which only records. It takes `m_normalFrame` before settling, or later only if none was known, because a window manager may change the frame before the window learns it is maximised. I considered keeping the timer and adding guards, but a single settle point is easier to reason about. It also lets the about dialog reuse the same mechanism and `FrameWatch::frameOf` for its centring.

The stored corner no longer matters, since the window is centred anyway. The stored size is clamped to the screen's available size. The edges are read as `qint64` through `wordOr`, so subtracting any two stored 32-bit numbers cannot overflow. `applyOuterSize` clamps the client size at zero. `centre` computes the outer size from the client size plus the frame and keeps the title bar inside the available area. It then positions the client with `setGeometry` instead of `move`.

Saving has to match. While the window is normal I use the current `frame()`, and while it is maximised or minimised I use `m_normalFrame`, since a maximised frame can differ. An unapplied `m_pendingOuterSize` wins over the client size. A show command still waiting to be applied is written as the stored one, so closing before the frame settles does not lose it.

For errors, `restore` catches a `SettingsError` from `restorePlacement` and still restores the properties before rethrowing. The next save then writes good values over the bad one. It also throws when `key.readProblem()` is non-empty, which covers a settings file that is not a regular file. The header comment needs to describe all of this.

Tests should replace the frame source with a fake that stays empty until set, and count moves and resizes so that user moves are shown to go unanswered. They should cover a frame that is known without any event arriving, and show that three lifetimes keep the same outer rectangle. They also need stored sizes that fill the screen, foreign file kinds, and a damaged file that still saves.